The DDS/KTX2 container tests re-encode the same normal-map mip level from scratch every time a test asks for it. Now that ASTC formats are covered, that encoding is slow, and so is setting up the ASTC encoder, which makes the suite drag. The tests should produce identical bytes while encoding each level only once per run.

Today the `Level` helper builds a fresh `Bytes` buffer on every call, sized with `BwGpuLevelBytes`, and calls `BwEncodeGpuLevel` on `Normals(lw, lh)`. The output depends only on the format, width, height and level, so a test that compares a writer's output against `Level`, or asks for the same level more than once, repeats the same work. For the block formats that was cheap. For ASTC both the encode and the encoder set-up are expensive, and the present call gives the encoder nothing to reuse between calls.

I plan to memoise in a static `std::map` keyed on a tuple of (format, w, h, level), filling an entry only while it is still empty, and to pass a static `BwAstcEncoder` in through `BwGpuEncodeOptions::astcEncoder`, the way a writer presumably keeps one across levels. This needs the `<map>` and "AstcCodec.h" includes. `Level` still returns by value, so callers can edit their copy without corrupting the cache. An empty cached entry means "not yet encoded", which holds only as long as every level has a nonzero byte size; that is probably true, since `lw` and `lh` are clamped to at least 1. Because the bytes must match what an independent encode would give, the existing comparison tests remain the check on this. Reusing one encoder must not change the output.